Some SHP terrain images are refused today although they should show. An image whose width or height comes out below 1 is reported as an empty image, and so is one whose pixel code runs off the end of the file before a colour index. Such images should instead become ordinary 60 x 60 tiles: a missing colour is a transparent pixel, and a degenerate size still yields a tile with whatever rows the decoder produces. Only images that exceed 60 on the other side, or that need their own bitmap, should still fail. The tile cache should keep these tiles like any other.

The reader currently treats two situations as fatal. First, when the pixel code ends where a colour index is expected (before a literal run's first colour, partway through literals, or before a repeat colour), the whole image comes back as ShpEmptyImage and nothing is drawn. Second, when the header gives a right column below the left one, or a bottom row below the top one, the image has no usable width or height and is also refused with ShpEmptyImage. That includes the case where X0 lies near INT_MAX and the right column wraps to INT_MIN + 13, keeping only its low 32 bits as a file would. Tiles built from these files vanish from the map, although the data holds something that can be shown.

The decoder already handles a file that ends at a control byte, or before a transparent count, by leaving the remaining pixels clear and still returning ShpLoaded. A colour index that is not in the file should follow the same rule and count as a transparent pixel. In the decode table, the three truncated-colour cases therefore move to ShpLoaded. The run that is cut short leaves its pixels clear, and any earlier pixels stay as decoded: "RRR" for the first case and "G.." where one green literal was read before the end.

For the size, the standard-tile path is the natural place to make the change. An image no larger than 60 x 60 is drawn into a fixed 60 x 60 tile anyway, so a width or height below 1 does not need a bitmap of that shape. That path can accept the image and produce the usual picture with ImageIndex 0. The own-bitmap path (forced, or for larger images) really has to allocate width x height, and with a width of 0 there is nothing to make, so it keeps returning ShpEmptyImage. The limit on the other side still applies. Width 0 with a height of 61, or a width of 61 with height 0, does not fit a standard tile and remains refused. Exactly 216 wide, 201 high, and INT_MAX stay in the damaged-files table, but the "width 0" and "height below 0" rows leave it, because they are no longer damage. The INT_MIN-based check on a minimum X with INT_MAX width still has to fail.

One subtle edge case: the decoder reads at least one control byte even when the image has no rows. In the height-below-0 case with a width of 4, the first row's green run therefore lands in the tile as "GGGG." I want a test to pin that down through both the memory and disk readers, so that neither the rule on degenerate sizes nor a loop-bound change silently alters what is drawn.

The tests go in a new table-driven case covering zero width, negative height, both at once, the wrapped right column, the two over-60 cases, and the forced own bitmap. For each loaded case the test checks Status, IsLoaded, ImageIndex 0, and a 60 x 60 picture. The earlier inline expectation about the wrapped column moves into this table as a loaded case.

Finally, the tile cache should not treat such a tile as a failure to retry. I'll add a cache test that writes an image whose X1 is one below X0, and check that its centre shows red, since its rows are decoded as usual. The test then removes the file and confirms Fetch still returns the tile, with TileIL holding one entry, so the tile was kept rather than read again.